The font picker buttons in the preferences dialog do not reliably report back the font description they were given. Reading a button's font can return a different string, or a default font where none was chosen, so saved preferences may not match the user's choice. Setting and reading back should round-trip exactly.

Right now `setFontButton` stores the description with `setProperty("font", ...)`, and `fontOfButton` reads it back with `property("font").toString()`. But "font" is not a free dynamic property name. It is the widget's own declared `QFont` property. Storing a string there probably makes Qt try to convert it to a `QFont` and apply it to the button, or reject it. Reading it back then returns the widget's actual font turned into a string, not the description I stored. The empty-description case is the clearest: "no font chosen" should come back as an empty string, but it probably comes back as the default font's full description.

The fix is to store the description under a name that no Qt property uses. I'll use "fontDescription" in both the setter and the getter. The colour helpers use "colour", which looks like it has no such clash, but that is worth a quick check.

A test should pin down that `fontOfButton` returns exactly what `setFontButton` was given. It should cover a real description and the empty string, and check that the button's own widget font is left alone.